The data module's shared write statement is still called IBSQL1, a meaningless carried-over name. It sits beside descriptively named members like qWork and qExec, so callers that store signed EMD XML, run queries or hand back signatures are hard to read. It should get a descriptive name, used the same way everywhere.

In this file, storeRequest writes the signed XML into EMD through DM->IBSQL1. It sets the update SQL, clears the params, binds XML and ID, executes, and then calls commitRetaining on Transaction. The member is declared in the data module as fb::Statement IBSQL1. The name tells a reader nothing. The queries next to it (qWork, qExec, qS_KIND, qRep) say what they are for, so I am renaming the statement to stWork to match qWork.

I will do a plain rename and change no behaviour. I won't add a wrapper or alias, because that would leave two names for one object. The declaration, RunQuery and its header comment, the signature-storage code, handBack, and the test helpers that go through the statement all need the same rename, or the build breaks. I should also search for any other use of IBSQL1 in the project. Since behaviour stays the same, the existing tests only need to compile and pass. The SQL text, the parameter binding and the commit calls all stay as they are.